Frames built from whole pictures are diffed against the previous source picture, not against what the player actually shows after decoding the JPEG key frame and blocks. Coding loss therefore builds up unseen, and hand-written frame blocks are not accounted for either. Recordings made by the builder and by the pack tool should send whatever differs from the player's screen, so playback stays faithful to the source pictures.

Today RecordingBuilder::AddFrame calls EncodeChangedBlocks(picture_, picture, quality_), comparing the new picture with the last lossless picture. The player never sees that picture. It sees the decoded key frame with decoded blocks pasted over it. Any area where JPEG loss is visible and the source does not change is never corrected. AddFrameBlocks makes this worse: it writes arbitrary blocks while picture_ stays put, so the next diff ignores what those blocks did on screen. The pack tool's BuildRecording diffs *previous against *next in the same way. I want one object that holds the shown screen and is seeded from both the key-frame bitmap and its encoded bytes. It encodes the next picture against that screen in 16-pixel cells, and blocks can be pasted into it. The builder creates it in the constructor after recording_.keyFrame exists, so I hold it in a unique_ptr. The destructor is defined out of line and defaulted. Pack builds one the same way and passes quality 90.

picture_ stays, because Picture() is still useful to tests, and I add Shown() for the player's view. Block rects now land on the cell grid, so existing expectations change. A band starting at row 100 becomes 96, and a changed rectangle grows to whole cells. The payload-reader sample needs changes placed so that they still produce separate blocks. Tests should pin down the grid-aligned rects, and that an AddFrame after AddFrameBlocks repairs the pasted area.